Two test files each build the same small object file: one unlit square, drawn with both windings, on a root node in front of the spectator camera. The scene-frame tests vary the square's depth; the motion-blur tests vary its size. Apart from that one parameter, the two copies are the same format-writing code, so any change to the object format or to the square has to be made twice. Both sets of tests should build this object from one shared place that can set both size and depth. Every existing test should draw exactly what it draws today.

Today the scene-frame tests have SquareObjectFile(float depth = 5.0f). It writes a MATL chunk with one white material, a NODE chunk with a root node at identity, and a GEOM chunk with four corners at ±1 and the given depth. It has four triangles: two facing with normal z of -1 and two facing the other way with +1. It ends with ENDF. The motion-blur tests have SquareObjectFile(float half), which writes the same chunks and fields but puts the corners at ±half and always at depth 5. Each writes a lot of format detail through ObjectWriter: material type, diffuse, blend hint, the texture4 slot, pivots, the camera clip range and the fog colour. Only one number differs between them.

The need is maintenance, not a bug. If the object reader changes, or the square needs another field, the two copies can drift apart without anyone noticing. Both are free functions in their own test files, so neither can reach the other. I want one helper in the test support code, something like support/square_object.h, in the test namespace next to the other test helpers. Both files will include it.

The signature has to serve both callers without making either awkward. The motion-blur tests pass only a half-size (0.3 and 0.5), so half must be the first parameter. The scene-frame tests mostly use the defaults and, in one place, a depth of -5 to put the square behind the camera. So the helper takes half and then depth, defaulting to 1 and 5. A plain SquareObjectFile() then gives the 2-unit square at distance 5 that covers the centre of the picture. The one depth-only call becomes SquareObjectFile(1.0f, -5.0f). I considered a small options struct or two named builders, but two defaulted floats fit the existing calls almost unchanged, and the callers stay easy to read.

The main edge case is byte-for-byte sameness. With half = 1 the shared helper must produce exactly what the depth-only version produced, and with depth = 5 exactly what the half-only version produced. Several tests depend on that. One cuts the file at bytes.size() / 2 and expects the reload to fail while the old object is kept. Others read pixels at the centre or measure a streak's extent. If a field is reordered or a default differs, these tests would quietly start testing something else. I will carry over the field order, the triangle windings and the normals unchanged. I will also keep the comment saying that a negative depth puts the square behind the camera, because the reload test relies on that to tell the new object apart from the old one.

Beyond the two test files, the new header needs a matching source file or an inline definition, and it has to be added to whatever builds the test support code. The helper uses ObjectWriter, so that type must be reachable from the support code. Where ObjectWriter is declared today still needs a look, since it may live in a header only one of the tests includes. Each call site changes to test::SquareObjectFile, and the local copies go away.

No new test is needed. The existing ones are the check: ObjectsOfTheCurrentSceneAreDrawn, RendererDrawsTheViewItIsHanded, the two reload tests, and the two motion-blur frame tests should all pass unchanged. Between them they cover the defaults, the behind-camera depth, the cut-short file and both small sizes.